Qvkdc is getting a diff command that shows what a change of the conversion tables does to the exported CSV files. The built-in manual does not cover it yet. Its exit-code entry for 1 describes only check, and its document list has no page for diff, so users cannot look up what diff does or what its exit code means.

Right now the manual's exit-code table says kExitFailed means a library status below 0, with one note for check: an error. The integration test expects diff to exit 1 when the tables change the files and 0 when they report no change. That matches DiffResult::Changed, which returns true for any failed side, unreadable file or changed file. So the kExitFailed line needs a second note, "diff: a change", in the same parenthetical style as check. I won't add a separate exit code, because the command already reuses 1.

The ManualDocuments list also needs an entry for diff pointing at docs/diff.md. I'll put it after check, since both are about looking at the tables before an export. That file probably still has to be written, and any link check over the manual should be looked at. A test worth adding would assert that the manual lists the diff document and that the description of exit code 1 mentions diff.